When a user uploads an HTML file for checking, the checker's results are computed from the document after it has been decoded to UTF-8, using the encoding it declares or the one detected. The frame that shows the uploaded document, however, gets the raw bytes with no encoding stated. The frame has its own origin, so the browser guesses. A document without a declared encoding can then appear garbled in the frame while the checker reads it correctly. The frame should display the upload in the same encoding the checker used.

Today take_upload reads the "htmlfile" parameter and refuses it if it is too large. Otherwise it stores the untouched bytes in lastSource, clears lastSourceIsUrl, and converts its own copy to UTF-8 with document_in_utf8(content, ""). When "/kolvey-localfile.html" is requested, answer_uploaded_document sends lastSource back with a sandbox Content-Security-Policy and no charset. The existing comment claims the browser reads the encoding itself. That holds only when the document declares it. Once the frame is sandboxed to an origin of its own, the browser falls back to guessing. That guess can differ from what the conversion decided, so the user sees mojibake that the checker never saw.

The fix is to remember which encoding the conversion settled on and to state it in the frame's Content-Type. I could re-encode the stored source to UTF-8 and serve that instead. But the comment says the frame should get the document as it came, and re-encoding would leave any meta charset in the markup contradicting the actual bytes. Keeping the original bytes and telling the browser the charset they were read in keeps both views consistent. To do this I need the detected encoding, not just the UTF-8 text. So I call decode_document, which probably returns both the UTF-8 text and the encoding, and turn the encoding into a header-friendly name with encoding_name.

Like lastSource and lastSourceIsUrl, the charset has to survive between the loadfile request and the later frame request. So it becomes a third reference, lastSourceCharset, threaded through run_checker_command and take_upload. Every caller of run_checker_command has to own such a string and pass it in; those call sites still need a look. The loadurl path does not set the charset, so serving the local-file frame after a URL load would send a stale or empty charset. An empty value would produce "text/html; charset=", which should be checked. I also need to confirm that setting Content-Type through extraHeaderFields overrides, rather than duplicates, whatever SetContent or the header writer emits by default.

A test should upload a document with no declared encoding in a non-UTF-8 encoding, such as Latin-1 bytes. It should then assert that the frame response carries the charset the decoder chose, along with the original bytes and the sandbox policy. It should also assert that a UTF-8 upload reports UTF-8.